Trace lines in processExpiredPswdResp copy text from the server's expired-password reply straight into the trace file. That covers the whole bad reply, the part before the "!", and the update host and port. A reply that holds line feeds or other control bytes can end a trace line early and forge lines of its own. Every traced server value should show control bytes spelled out so that one value cannot split into several lines.

Today processExpiredPswdResp traces three kinds of server text verbatim. When no "!" is found, it prints all of `all` through "%.*s". When the part after the "!" has no ":", it prints `before`. After a good split, it prints updateServer and updatePort with "%s". All of these come from the remote reply, so a stray "\n" or "\r" in them breaks the trace file's line structure. The trace header now declares traceSafe for exactly this, and the other trace sites in the project are being switched to it. This function should match them.

For the two string_view cases, I build the escaped copy only when `debug` is not null. That way the common path with tracing off does no allocation. Then I pass its size and data to "%.*s". I keep "%.*s" because the views are not terminated. The final message can simply wrap each field in traceSafe(...).c_str(). No keepFinalNewline is needed, since none of these values is a request line. A test should feed a reply containing "\r\n" in the host and in a reply without "!" and check that the trace shows "\r\n" as text on a single line. Plain ASCII values should trace unchanged.